The test helper that runs a program and captures its output has two separate ways of reporting that a program could not start. One is a vague combined message about a missing program or scratch directory; the other is "cannot start" with the reason. It also copies the whole argument list just to spawn. I want one failure report for every start failure, naming the program or saying there is none.

Today RunProgram handles two cases before spawning: an empty argv, and a failed mkdtemp. Both return early with one message that does not say which of the two happened. After that it copies argv into a mutable vector only to collect char pointers for posix_spawn. Every other start failure goes through the "cannot start argv[0]: strerror" report. I want to keep a single reporting path. I will record whether the scratch directory was made and let the spawn step yield EINVAL when argv is empty or there is no scratch directory, so both cases reach the same ADD_FAILURE. That report must not index argv[0] when argv is empty, so it prints "nothing" in its place. Skipping the spawn matters because pointers[0] is then the terminating nullptr.

I drop the copy by pointing at each argument's c_str through a const_cast. posix_spawn takes char* but does not modify the strings, and argv outlives the call. When mkdtemp fails, the file actions still name paths under whatever the template now holds, but nothing opens them because no spawn happens. I give up mkdtemp's own errno, which is acceptable for a test helper. A test should pin down that an empty argv adds one failure mentioning "nothing" and returns a default ProgramRun without crashing.